The test helper that drives the Win32 window prints the client area, the hook answer and the focus state after each action, but never the window's outer size. A test that checks a resize to W H therefore cannot confirm that the window actually ended up at that outer size. The helper should report it as well.

Today, after running an action, the helper calls GetClientRect on the desk window. It then prints "answer", "client WxH" and "focus …". For the resize action, which sets a new outer size as if the user dragged the border, that means only the derived client size is visible. Borders and the caption make the outer-to-client relation depend on the system, so a test can't tell whether the requested outer size itself was honoured. I'll call GetWindowRect on the same handle and print "window WxH" as its own line before the existing output. Width and height are computed as right minus left and bottom minus top. I'll also update the header comment so it describes the new line.

Printing it on every action, not just resize, keeps the output format uniform. Any callers that parse the output line by line probably need a look so that the extra leading line doesn't break them. A test should assert that "window W×H" matches the W and H passed to resize.